The test view has no way to check the force balance against known weights. An operator who hangs a known load on lift and then on drag cannot see whether the readings agree, and cannot correct them when they do not. I want a Check Balance command under the Test menu. It should take known loads on lift and then drag, with the wind off and the zero held. On OK it should keep the gains found, and the kept gains should be applied or removed as chosen. It also needs a visible "CAL" indication while gains are applied, because corrected forces otherwise look identical to raw ones.

The view already runs two timed measurement modes, a zeroing through m_zero (CForceZero) and a sweep through m_sweep. Each has its own tick part, ZeroTick and SweepTick, and the view's tick decides which one runs. A balance check is a third such mode. It collects readings while a known load sits on one axis, compares them with the load, and produces a gain. I will keep that logic in a model class, CBalanceCheck, next to CForceZero, and add a BalanceTick to the view that feeds it readings. Kept gains go in a separate CBalanceGains so they outlive the check and can be applied without one running.

The check only makes sense with the wind off and nothing asking for it, so I add IsWindOff() as the gate. The zero has to be held, because a gain taken against a drifting zero is wrong. I also need to check what the tick does if a check is under way when wind or a sweep is requested. EndSteadyMeasurements probably needs to end it too. The dialog is modeless and can be open across ticks, so the view holds an m_pBalanceDlg pointer to it, forward-declared as CBalanceDlg. That pointer must be cleared when the dialog closes. OnCheckBalance stores a gain only when the check actually produced one. An aborted or zero-load check must not overwrite the stored gains. LoadBalanceGains reads them from the settings at startup and sets the "CAL" pane, and AreGainsApplied lets the rest of the view and the frame ask about it.

The simulated instrument now multiplies each force by a configurable gain after adding a configurable load. That makes it the test bed. A test should set a known load and a gain other than one, run the check, and confirm that the kept gain brings the reading back to the load. It should also confirm that removing the gains restores raw readings.